Writing a binary file gives back only true or false today. When a write fails, the command line can print only "writing X failed", and it gives no reason. A backup also overwrites whatever file is already at the target. Users need the system's reason for a failure, and the option to keep an existing file instead of overwriting it.

Right now ReplaceBinaryFile hands its bytes, viewed as characters, to ReplaceFileAtomically from text/AtomicFile.h and returns a plain bool. Everything above it is limited by that bool. The store code's writeStore can only return 0 or 1, and the CLI has to make up a generic message. The helper also always replaces the file, so a backup that should refuse to overwrite an existing file cannot express that. I want to route the write through the shared writer in platform/SafeFileWriter.h instead. I'll return its FileWriteResult, which tests as a bool and carries a message, and take an ExistingFile choice that defaults to Replace so current callers keep replacing. I'll also rename the function to WriteBinaryFile, because it no longer always replaces.

Wrapping the old bool and guessing at errno from the outside would lose the real reason, so that approach is out. Several callers have to follow. writeStore, SaveStore and ExportStore each gain an optional why out-parameter, and the CLI prints written.message. The backup asks FileExists up front so the user isn't left waiting for a refusal, but it still passes Keep to the writer, which checks again at write time. Tests should cover three cases: Keep against an existing file leaves that file untouched, a failing write returns false with a non-empty message, and the default still replaces.